The champion-planner tests have grown wordy and repetitive. The late-plan fake hides its pending callback behind private state and a guarded helper, and the "plan arrives after the match closes" check only goes through that helper. Neighbouring suites repeat setup and split one idea over several tests. I want these tests shorter and tighter, with each behaviour pinned in one combined assertion and no loss of coverage. That keeps them easy to read and cheap to run.

Today LatePlanner is a class with a private done_ that StartPlan fills. Answer moves done_ out and calls it only if it is set. The closing test unloads the session, checks dropped, then calls Answer and checks in a separate expectation that nothing was struck or recorded. I plan to make the fake a plain struct with a public done. Answer becomes a one-liner that exchanges done with nullptr and calls it. That drops the null guard, so answering when no plan was asked now throws instead of passing silently. I think that is the right strictness for a test double. In the closing test I copy r.planner.done right after Start, before RenderOn is cleared and Unload runs, and call that copy afterwards with a PlannedStrike built directly. The test then exercises the exact callback the session handed over and does not depend on the fake's helper. dropped, Strikes() and written.size() go into one tuple, expected to be (1, 0, 0u).

The same tidying runs through the related suites. The ThreadedPlanner tests merge into one that builds its QCoreApplication in place. It checks that only the last plan arrives, on the caller's thread, and that it matches ChooseChampion for gamer 3. The Champion seed test folds into the master-strike test. The match-window test waits for Thinking first and then for the outcome. The help-text test reads ComposeHelpText directly and no longer needs a dialog rig.